The high-DPI test checks more than it should and trips over details that are not its concern. It looks up the start screen's instructions control as a push button, so it breaks if that control is any other kind of widget. It also requires the board and each grabbed image to report a device pixel ratio exactly equal to the requested scale. The test should check only what high-DPI support promises: designs keep their twips, and windows grab at the scaled pixel size. A failing options-window check should also say whether width or height is wrong.

Right now the scale test does three things beyond its purpose. It first compares `board->devicePixelRatioF()` with `scale`. Then `verifyGrabbedInDevicePixels` compares the grabbed pixmap's `devicePixelRatio()` with `scale` and its size with the widget size times `scale`. It also clicks the start screen's "cmdInstr" through `findChild<QPushButton *>`. The two ratio checks test how the platform reports the ratio, not what we draw. That probably varies with how the platform rounds a requested scale factor. The pixel size of the grab is the real evidence that drawing happens in device pixels. The push-button lookup ties the test to one widget class. If "cmdInstr" is some other widget, the lookup returns null and the click has nothing to hit.

So I'll reduce the grab helper to a single size comparison: the grab's size against `QSizeF(w->size()) * scale` rounded to a size. I'll drop the board's ratio check. The twips comparison against 9480 by 6795 and the grab check already cover the board. For the click I'll look up "cmdInstr" as a plain `QWidget`, the way the board test already finds "lblClick". The click only needs a widget under the mouse, and the expanded-height check that follows shows the click worked. I'm not considering a cast to a specific class, since that keeps the same coupling. The `<QPushButton>` include is then unused and goes.

For the options dialog, comparing one `QSizeF` hides which dimension is off. I'll compare `pixelsToTwipsX` of the width with `clientWidth`, and `pixelsToTwipsY` of the height with `clientHeight`, each as a double in its own `QCOMPARE`. What the test still has to guarantee: the board keeps its twips at each scale, the start screen grows from `CollapsedHeight` to `ExpandedHeight` when clicked, the options window and controls match their design twips, and every grab is the window size times `scale`.